When a download is prepared, every caller that loads the package index has to turn the loader's coarse reason code back into the failure that gets reported. That mapping is written out by hand in the download preparation code, and it can drift from the loader's own idea of what went wrong. The wanted outcome is that loading an index produces the user-facing failure directly, with the file path included for malformed files. Existing callers of the old API must keep working unchanged.

Right now PrepareDownload calls PackageIndex::Load with an IndexLoadError out-parameter, starting from CannotOpen. It then turns Incompatible, Malformed and the rest into Failure values by hand. Malformed gets the server index path attached through Failure::WithPath. The resume-state load reuses the same reason variable: anything other than CannotOpen sends it to ReportUnreadableResumeState, and CannotOpen leads to recreating the state. That translation belongs with the loader, which knows the folder and the name. So I'm moving the body into a new PackageIndex::Read that returns an Outcome. It reports IndexUnreadable when the file cannot be opened, Incompatible when the format number is too new, and IndexMalformed with folder.PathOf(name) as the path. The old Load becomes a thin wrapper that maps kinds back to the enum, so other callers don't change.

At the call sites, the published index just reports read.Error(). For the resume state, the test "reason != CannotOpen" becomes "kind != IndexUnreadable". That only holds if Read uses IndexUnreadable for the open failure alone, and it does. The reload after recreation just checks success. Tests should pin down the three kinds, the path carried on IndexMalformed, and the wrapper mapping each kind back to its enum value.